When a contact's phone number is wrapped in invisible direction marks, the picker miscounts it. Phones often put these marks around numbers or digit groups, and it happens mostly with right-to-left locales. The number is judged by its written form, including the +98 and 00 prefix handling. These invisible characters should be ignored there, just as no-break spaces already are, so valid numbers are not wrongly rejected or mishandled.

Today ContactsPicker::firstPhone refuses a phone value whose size reaches VCardReader::kMaxValueLength. It then copies the value, strips only U+00A0, removes a leading "+98" and then a leading "00", and counts the digits that remain. An invisible direction control at the start, such as U+200E/U+200F, U+061C, the embedding and override marks U+202A–U+202E, or the isolates U+2066–U+2069, hides the "+98" prefix so it is not stripped. The digit count still works, because isDigit skips these characters, but the prefix check fails and the count comes out too high.

I'll strip all of these in the same pass as the no-break space, using one removeIf predicate instead of chaining several remove calls. The forms drop these characters anyway. The length guard stays on the raw value. A test should cover "\u202A+98 912…\u202C", an LRM placed before "00", and isolates around digit groups, and should check that the result matches the plain number.